When the server starts on an address other machines can reach, without HTTPS, it prints a warning that the token can be read on the wire. That decision sits inline in the startup routine, so nothing checks which addresses trigger it. It should be covered by tests: silent for loopback or TLS, warning otherwise and naming the listen address.

Right now RunServer works out whether to warn with `!address.isLoopback() && !tls` and then calls `say` with the message built from `commandLine.listen`. Since that logic lives inside a function that creates a QCoreApplication and loads the server token, a unit test can't get at it. I'll move the condition and the text into a free function, `ListenWarning(address, tls, listen)`. It returns an empty QString when TLS is on or the address is loopback, and the formatted warning in every other case. RunServer then calls `say` only when the result is non-empty. I'd rather return the string than pass in a print callback, because a string is simpler to assert on. The wording stays the same. The declaration has to go in a header the test can include, probably serverun.h.

The test should cover the whole 127.0.0.0/8 range and not only 127.0.0.1, so something like 127.8.9.1 belongs in it. It should also cover IPv6 `::1` against `::`, wildcard `0.0.0.0`, and a LAN address. It needs to check that TLS silences the warning for non-loopback addresses, and that when a warning appears it contains the listen text that was passed in.